The help viewer reaches for process-wide state. It reads the language from the global program preferences, reports errors through the global prompter, and saves and restores its window position through a hidden global store. It also tracks the one open viewer in a file-level static. So it cannot be run against a different context, and two independent setups, such as tests or several application instances, would share one "open viewer". Other report dialogs are already moving to an explicit application context. The help viewer should follow: every dependency is given by the caller, and the caller owns which viewer is open.

Right now `HelpViewer::open(request)` gets the help file path from `ProgramPreferences::current().language`. If the file is missing or `HelpDocument::open` fails, it shows a File Read Error through `Prompter::current()`. If a viewer already exists in the static `QPointer` behind `openViewer()`, it closes and deletes that one, then builds a new viewer with `WA_DeleteOnClose` and records it in the same static. `current()` exposes that static. The constructor restores the window position through a `WindowPlacement::restore` overload with no store argument, and `closeEvent` stores it the same way. The "Not Found" message in `find()` also goes through `Prompter::current()`. Both the destructor and `closeEvent` clear the static if it still points at `this`.

The root problem is that all of this is ambient. The report dialogs (`ReportChoiceDialog`, `ReportViewer`, `StockReportViewer`) are being changed to take a `base::AppContext&`, keep it as `m_app`, and call `m_app.prompter()` and `m_app.windowPositions()`. `HelpKey::attach` now takes the app as well, and the help viewer is what it opens, so the viewer has to fit the same shape. I'll give the constructor an `AppContext&` stored as `m_app`. `open` will take the app, the request, and a caller-owned `QPointer<HelpViewer>&` slot. Preferences, prompter and window positions all come from the context.

I could move the "open viewer" slot into `AppContext` and let `open` reach for it there. But I'd rather not grow the context with a help-viewer detail. Passing the slot by reference keeps ownership with whoever drives help, and it lets a test hand in its own slot. Once the slot is explicit, `current()` has no source to read from, so it goes away. Any caller of it must hold the slot itself, and I still need to find those callers.

The cleanup in the destructor and in `closeEvent` becomes unnecessary. A `QPointer` nulls itself when the widget is destroyed, so the destructor can be defaulted. There is one subtle difference. Because of `WA_DeleteOnClose`, closing defers deletion, so the caller's slot keeps pointing at a hidden, closing viewer until it is actually deleted. Before, `closeEvent` nulled the static at once. Inside `open` this doesn't matter: `previous` is closed and deleted explicitly, then the slot is overwritten with the new viewer right away. Code that inspects the slot right after a user closes the window could briefly see a non-null pointer, so I'll check that no caller relies on it being null at that moment. The modal-parent choice through `QApplication::activeModalWidget()` stays as it is.

Beyond this file, the header needs the new signatures and an `m_app` member. `WindowPlacement` must offer the overloads that take the positions store. Wherever `HelpViewer::open` is called, probably from `HelpKey`, the caller must now supply the app and a slot that lives long enough. That slot could sit in the main window or in whatever owns `HelpKey`, and that still needs deciding.

A test should build an `AppContext` with a fake prompter and preferences whose language points at a missing help file. It should check that `open` returns nullptr, that one error message reaches the fake prompter with the path as its text, and that the slot is left untouched. With a valid file, opening twice should delete the first viewer and leave the slot on the second. Closing the viewer should write its placement into the context's `windowPositions()` and not into any global store. A failed search should show "Not Found" through the context's prompter.